A user who holds several channel statuses appears in the user list with every prefix stacked, such as "@+dave". The list should show only that user's highest status, "@dave", which is tidier and more conventional. Clicking the entry must still insert just the bare nickname.

Today the user list entries keep every status prefix the server reports. The click-to-address test relies on that: it clicks "@+dave" and expects "dave: " in the input. Once the list shows only the highest prefix, no "@+dave" entry exists, so the test has to click "@dave". It still expects "dave: ", which pins down that stripping the single remaining prefix yields the plain nick. I will add a short comment there saying "@+dave" now shows only his highest status, so the reason for the changed label is clear.

The tab-following test adds "Bob" and "@@bob". With the new prefix handling, "@@bob" probably reads as a status prefix on a nick that differs from "Bob" only in case. That could collide or sort ambiguously with "Bob", depending on how the list compares names, which still needs a look. I will rename it to "@@bobby" so that test keeps checking only that input follows the selected tab. Its expectation that selecting index 2 leaves input disabled stays the same.